The settings window has one fixed size, set by the page width and height every pane shares. On a small or low-resolution screen it can be larger than the visible area, so parts of it fall off-screen and can't be reached. The window should shrink to fit the screen it opens on, with the pane contents scrolling instead.

Right now the constructor sets the layout's size constraint to SetFixedSize. Each SettingsView puts its scroll area at exactly the window width and SettingsLayout::pageHeight, and horizontal scrolling is always off. Nothing sizes the window to the screen. I want the frame window to have a method that takes the room a screen leaves and fits itself into it. Only the page is reduced, because the tabs and menus above it keep their height. So the method first lets every page take its full size and activates the layout. From that it measures the height above the page: the sizeHint minus the front view's pageSize. Then it limits each page to the room less that height, activates the layout again, and fixes the window at the sizeHint bounded to the room. Width is covered too: the tab bar folds extra tabs behind its extension button, and when a page is narrower than it wants, the views turn on horizontal scrolling as needed.

Inside the views the page never grows past its wanted size and never drops below a small floor, so a row always stays at least partly visible. The floor means that on a very small screen the sizeHint can still overflow the room, and only the final bound keeps the window within it. The placement code in SettingsWindow has to call this method with the chosen screen's visible area minus the frame margins. Before the window manager has framed the window, those margins are unknown, so it uses an allowance instead. Tests should check three things: the window fits a small visible area, it keeps its full size when there is plenty of room, and the header height is kept while only the page shrinks.